When an update package is exported, the user is not told what happened: where it was written, how large it is, whether it was signed, or that the import refuses the whole package before anything runs if its SQL script is refused. A confirmation message is wanted, with one variant for unsigned packages and one for signed packages.

The English message table in englishMessages() pairs numeric codes with texts that use %% placeholders. There are already errors around writing, such as 10112 for an SQL script that cannot be stored and 10113 for a clashing file name. There is no text that confirms a successful package write. I'm adding two codes next to those: 10117 for an unsigned package (path, byte count, SQL script status) and 10118 for a signed one (path, byte count, key, signing detail, SQL script status). Using two codes keeps the placeholder count fixed for each message. A single text with an optional key part would not fit the positional %% scheme. Both texts repeat that a refused script means the import refuses the whole package before anything runs, so the user knows nothing runs partially.

The code that writes the package still has to emit these codes. It must pass exactly three arguments for 10117 and five for 10118, in the order the texts expect. Any translated message tables probably need the same two codes. A test should check that each code resolves and that every %% is filled, with no placeholder left over.